The paint-counting event filter is defined privately inside this oscilloscope plot benchmark, so other benchmarks that also need to know how many times a Qwt canvas actually painted have to copy it. It should live in shared benchmark support code and be reused here, with behaviour unchanged.

Right now the benchmark declares its own PaintCounter, a QObject whose eventFilter increments an int paints counter on each QEvent::Paint and returns false, so the event still reaches the canvas. It exists because Qwt's replot only schedules a paint rather than performing it, so timing replot alone says nothing about the actual painting. Other benchmarks probably need the same measurement, and copies of the class would drift apart.

I'm moving the class into a shared header, bench/support/paintcounter.h, and including it here. The class has to keep the same name, the public paints member and the same filter semantics, so the code in this file that installs it and reads paints keeps working unchanged. I still need to check that the bench build can find that include path and that nothing else in the project already defines a PaintCounter, which would clash. Benchmark numbers and paint counts should match what this file reported before.